Exclusive creates in the loopback storage service are only idempotent while one service process is running. The service keeps each exclusive create's verifier in memory, so when it is restarted on the same root directory, a client that retries an exclusive create it already sent gets "already exists" and not success. The verifiers need to survive a restart on the same root. Whatever the service keeps on disk for this must not appear to clients as a view. Clients must not be able to read, list or create anything there.

Today LoopbackStorageService::DoCreate records the verifier of a kCreateExclusive create in an in-process map, verifiers_, keyed by the new entity's device and inode. A repeated create is accepted only when the map holds the same value. DoRemove erases the entry. All of that lives and dies with the service object, so a restart forgets every verifier and a legitimate retry is refused. The natural home for the data is the root that StorageRoot already owns, because a new service started on the same root opens it again. So I'm giving StorageRoot a state directory at the top of the root, plus SaveCreateVerifier, LoadCreateVerifier and DropCreateVerifier, each taking a struct stat so the device-and-inode key stays the same as before.

Each record is one file named after the device and inode, holding the verifier as decimal text. It is written under a scratch name and renamed into place, so a process killed halfway leaves either the old record or the new one. Load returns false when no record exists, and also when the record cannot be read or does not parse as a number; "12x" must not be taken for 12. Drop does nothing when no record exists. Because the state directory sits among the views, OpenDirectory, Stat and OpenFile must refuse any path whose first component is its name, with kPermissionDenied. The same name deeper inside a view is an ordinary name. Saving and dropping one entity's verifier concurrently is left for the caller to serialise, and the header comment has to say so. DoCreate then saves, and returns the error if the save fails, where it used to write the map. DoRemove drops where it used to erase.

The tests should check that a verifier saved through one StorageRoot is read back by a second one opened on the same root, including negative values and INT64_MIN. They should also cover overwriting a record, a double drop, rejection of a corrupt record, and the three refused entry points alongside the nested name that is allowed. A server-level test of a retried exclusive create across a restart is probably worth adding too.